When sealtool writes output under a file-size limit (for example `ulimit -f`) and goes over it, the process is killed outright. The partial file is left behind and no error is reported. sealtool should instead see the write fail, report it, and remove what it was writing. The header comment also understates what the tool is built on.

Today main starts by building the command list and dispatching, and it does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Any cleanup that FinishOutput or the commands do on a failed write, such as removing a half-written file, therefore never runs. If SIGXFSZ is ignored, the same write returns an error with errno set to EFBIG, and the existing error paths handle it like any other write failure. I add <csignal> and set SIGXFSZ to SIG_IGN as the first step in main, before any command runs, so that every output path is covered.

A SIGXFSZ handler would also work, but it would need async-signal-safe cleanup, while ignoring the signal lets the normal code paths do it. I still need to confirm that the write and close paths report EFBIG properly, since some writes may only fail at fflush or fclose. A test should run a command under a small file-size limit and check three things: the exit status is non-zero, an error message is printed, and no output file remains. I also update the header comment to say that the tool uses OpenSSL and the password-change library alongside libsealcore.